The HTTP client tells a caller whether a post got a status line, but not whether the post ended only because its total time-out ran out. A caller such as the offline-cache replay cannot tell that a service is answering at the limit of the bound. So it keeps posting, and each remaining entry can cost another full bound. Callers need a way to ask, after each post, whether it ran into its total time-out.

Today HTTPMethod resets resultCode_ and firstLineArrived_ at the start and builds a Deadline from TotalTimeout(), but nothing records whether that deadline had passed when the post ended. I add a flag, exposed as TotalTimeoutReached(). It has to be right on every return path: the early failures (abort, bad URL), a name look-up cut off by the deadline, and a trickling peer that answers successfully but only at the bound. Setting it by hand before each return would be fragile. Instead I use a small local object whose destructor writes deadline.Passed() into the flag. It is declared right after the deadline, so it covers every exit.

The tests here pin the three meanings. A normal fast post reports false. A name look-up bounded by the total time-out reports true, even though it fails with 500. The trickling-peer cases report true even when result.ok holds and the status code decided the outcome. That last point is what the replay loop depends on when it stops after such a post.